The response decoder reads a head's field lines strictly: a field name that is not a token before the colon, such as "Content-Length : 3", makes the response invalid. A chunked body's trailer lines get no such check, and neither do its chunk extensions. Trailers and extensions are ignored, yet bytes the head would refuse can pass through them. A trailer line should be judged exactly as a head field line is, so both parts of a response follow one rule.

Today `HttpResponseHead::parse` makes its own decisions on each field line. A line that starts with a space or tab is an obsolete fold and is appended to the previous value; if no field exists yet, it is dropped. A line with no colon is skipped. A name that fails `isHttpToken`, or a field past `kMaxFields`, returns `Invalid`. The chunked decoder's trailer state only counts bytes and looks for the empty line, so it never applies these rules. Copying them into the decoder would let the two drift apart. Instead I am moving the per-line judgement into one classifier in the shared HTTP syntax code, `classifyHttpFieldLine`, with four outcomes: Invalid, NotAField, Continuation and Field. The head parser then switches on that result, and the trailer loop fails on Invalid.

The parser's behaviour should not change. The fold-joining code and the silent drop of a leading fold stay in the parser, and so do the field cap and the name/value split. The token check moves into the classifier, so the parser can take the name straight up to the colon. Whether the classifier refuses more than a non-token name, for example control bytes, still needs a look. Tests should cover:
- A bad-name trailer line fails the chunked body, while a valid or colon-less trailer line passes.
- The existing head cases (folds, colon-less lines, a space before the colon, the field cap) behave as before.
- Malformed chunk extensions are refused.
- "chunked, " still frames as chunked.